The "last trick" window shows only the two card images, the owners' labels and a short info text. It does not name the cards themselves, so a player who relies on screen reading, or who cannot easily recognise the picture deck, cannot tell which cards fell. The window should also show each card's name as text, matching the deck currently selected. The owner labels and the "trick went to" wording should read the same as in other places that announce cards.

Right now LetzterStichAnzeige builds two Bild values, one per player, and fills in the owner labels. "Deine Karte" and the computer's name plus "'s Karte" are hard-coded. It swaps both sides depending on whether LetzterAusspieler is kMensch. The info line is also assembled by hand: "Du kamst raus." or the name plus " kam raus.", and then "Stich ging an Dich." or "Stich ging an" plus the name. Nothing in the window gives the card as readable text, and these phrasings probably repeat what the read-aloud helpers in vorlesen.h already produce.

I keep the card values as ints and compute one bool, menschKamRaus, then choose each side with it. That replaces the two branches that both set the same five fields. The owner labels come from KarteVon and the winner sentence from StichGingAn, so the wording stays in one place. I add karteLinks and karteRechts to the window struct and fill them from KartenName(f.links.wert, st.BildKartensatz). Building the names from the already-chosen Bild keeps each name tied to the image beside it, so the ordering cannot drift. The struct in letzterstich.h needs those two new fields, and whatever renders the window has to display them. I still need to check that Bild exposes wert.

A test should cover both LetzterAusspieler cases. It should check that the left and right images, owner labels and card names line up. It should also check that the names follow BildKartensatz, and that the info text is unchanged for each winner.